When a call rings while the history tab is open, the window comes up but stays on that tab, so Answer and Terminate are out of sight. The window should switch to the Make Calls tab as soon as a call rings. Also, once a call is connected, the tray menu has no way to end it, so the user has to open the window. The tray menu should let the user hang up a connected call. The desktop call test should check both behaviours.

Today the desktop calls test rings the window once per case: Decline, Answer, and the caller hanging up. It treats the call as shown once the notification host reports one shown notification. In the Answer case it ends the connected call by clicking form.cmdTerminate directly. That never exercises the tray, and it says nothing about which tab the window is on. Answer and Terminate live on the Make Calls tab. A user who is reading the history when a call arrives would see a raised window with no way to act on the call. I am making showCallState switch SSTab1 to index 0 on RTCSS_INCOMING, and adding a "Hang up" action to the tray menu that is enabled only in the InCall state and wired to declineRequested. I wire it that way because Terminate already refuses a ringing call and ends one that is connected.

To pin down the tab switch, each case first puts the window on viewHistory. While ringing, it then requires SSTab1->currentIndex() == 0 as part of "shown". Checking the tab inside the ringing loop matters, because afterwards the state has moved on.

For hanging up, I want the test to take the user's path rather than clicking the button. The tray's QMenu has no parent widget, so it is probably a top-level widget. I walk QApplication::topLevelWidgets(), find each QMenu, and trigger the action whose text is "Hang up" and which is enabled. The enabled check matters: the action is disabled outside InCall, so triggering it blindly would prove nothing. The existing check that the peer reports " ended" confirms that the hang-up went through. This needs QApplication and QMenu includes.